A book file that is damaged anywhere, whether by a stray line break, a garbled record or a write cut off at the end, cannot be opened at all today. Every page that is still intact is lost along with the bad ones. Users need a way to rescue such a book. The rescue should write a new book next to the damaged one, under a name no file already has, holding every page that can still be read, numbered again from 1. It must leave the damaged file as it is and report which page numbers were lost. The rescue must only run with the book's own key.

Right now a book can be copied, moved or removed, but nothing can read past a bad record. Every reader assumes the file is well formed, so one broken line makes the whole book fail. The header we need to add declares `RescueReport rescue(const std::string& today)`, and the plan is to build it from pieces the file already has. `DirectoryLock` on the parent of `realPath()`, `OpenBookFile` for reading, `BookHead` with `KeyProvenBy` to refuse a wrong key with `code::BookChangedElsewhere`, and `StartScratch` with `SyncFile` for writing safely. The damaged file is only ever opened with O_RDONLY, so it stays untouched.

The main rule is what counts as "readable". A record is kept only if `ParseWholeRecord` accepts it, no field contains '\r', and the key decodes the fields that should be enciphered. For the header that is every field. For a page it is the first four of its five. Anything weaker would produce a rescued book that fails in the same place the damaged one did. If the first line fails this test, I rebuild the header instead of giving up. The check field still comes from what `BookHead` read, and the rest comes from `NewHeader` built from the book's folder and `today`. Each part is encoded the same way a normal header is, using `EncodeCarried` for the folder and last-access fields.

Renumbering is the subtle part. I could simply count the unreadable lines between good pages. But a stray line break splits one page into two unreadable lines, which would count as two lost pages. So I track `expected` and the number of unreadable lines since the last kept page. Where `StoredPageNumber` decodes, it is believed only if it falls between `expected` and expected plus unreadable. Otherwise the position-based count wins. Missing runs go into `report.lost`. If the final unreadable line had no line ending, the book was cut off mid-write. In that case the last lost page gets its own entry flagged true, and any pages before it in the run are reported separately as ordinary losses. Pages that are kept get a fresh `PageNumberText` counting up from 1, and their other four fields are copied through unchanged.

Choosing the output name needs care too. I copy the source's permission bits onto the scratch file with `fchmod` and sync it. Then I try `RescueName(ownName, attempt)` with `renameNoReplace`. A name equal to the book's own name or to a scratch name is skipped. EEXIST moves on to the next attempt, and any other errno aborts. After attempt 99 the loop gives up with `code::FileExists`. Any failure inside the block closes the scratch file and unlinks it, so nothing half-written is left behind. Renaming without replacing, rather than overwriting, means an existing rescue from an earlier run is never destroyed. `lock.sync()` then makes the new directory entry durable.

Beyond this function, a few other things need work. `Rescue.h` needs `RescueReport` with `headerRebuilt`, `pagesKept`, `lost` and `fileName`, plus `RescueName`. I should also check that whatever caller exposes the rescue passes today's date in the format `NewHeader` expects. The header comment promises error 62 when even the check phrase is unreadable. I still need to confirm that `BookHead` raises that and not something else.

Tests should cover several cases. A clean book should rescue to an identical page count with `lost` empty. A stray '\r' splitting one page should report exactly one lost page, not two. A page whose stored number is garbled should fall back to the position-based number. A file truncated mid-record should report the last lost page flagged as cut short. A corrupt header should set `headerRebuilt` while the pages still decode. A wrong key should throw `BookChangedElsewhere`. Existing rescue names should lead to the next free attempt. The damaged file should be unchanged afterwards, and no scratch file should remain after a forced failure.